The Now view's card list sometimes stops following the current card although the user never scrolled it. When the list's viewport is resized, or when a new song's card list is being rebuilt, the content offset moves by itself. The controller reads that as a user scroll, drops out of tracking and shows "back to current". Only real user scrolls should pause tracking; offsets the app causes should not. The list's QML also needs a shared way to work out the content offset that centres or top-aligns a row, kept within the scrollable range.

The controller keeps its scroll-tracking state inline today. It has m_isTrackingCards and m_isProgrammaticCardScroll. CardRuntimeState holds lastCardOffset and lastProgrammaticScrollTime. There are three constants: guardSeconds at 0.5, userScrollThreshold at 1.0 and resumeSeconds at 3.0. handleCardOffsetChange ignores a change while the programmatic flag is up, during the guard window after the last programmatic scroll, or when the delta is within the threshold. Any other change cancels m_resumeTask, calls setTracking(false), and starts resumeTrackingLater, which sleeps and then turns tracking back on. programmaticScroll raises the flag, stamps the time, and starts lowerFlagLater, which drops the flag after 500 ms unless m_lifetime is cancelled.

Only programmaticScroll protects the offset. setViewportHeight changes the height and emits changed(), but it neither raises the flag nor restarts the guard window. So the offset jump from a resize can count as a user scroll. The songSessionId branch of sync() has the same gap while the new song's list is rebuilt. These are the false drop-outs.

I could patch both spots by hand, but then three places would touch the flag, the timestamp and the two coroutines, and each would need its own cancellation. Instead I am moving all of it into one guard object that the controller owns. The guard holds the tracking state, the programmatic flag with its delayed lowering, the guard window, the last offset and delta, and the resume timer. It also signals when tracking changes. The controller connects that signal to onTrackingChanged, which keeps today's trace, changed() and lighting work but no longer stores the bool. setClocks hands the clock to the guard, so a test clock drives its timers too. programmaticScroll raises the flag with a callback that writes the same reset trace the coroutine wrote, then restarts the guard time. A resize raises the flag and restarts the guard time. A session change only restarts the guard time. handleCardOffsetChange keeps its trace, reading delta and flag from the guard, and passes the offset on. The guard probably keeps the same numbers; I need to carry them over when I move them out of the header.

Some edge cases follow from this. A song change that is not locked cancels the resume task and forces tracking on; returnToCurrentCard does the same. Both become a single resume call on the guard, and the guard must cancel any pending resume itself. Once the coroutines go, the destructor no longer needs to cancel m_lifetime or m_resumeTask. The guard has to cancel its own timers when it is destroyed, which I need to check. isTrackingCards, showBackToCurrent and isProgrammaticCardScroll read from the guard. CardRuntimeState is left with only the restart bookkeeping. The scroll-target request is separate: it is an invokable wrapper around a shared offset helper that maps alignTop to a top or centre anchor, so QML and the tests compute the same clamped offset.

Beyond this file, the header needs its constants, members, declarations and accessors updated. The guard and the scroll-target helper need their own sources and build entries.

Tests should use a controllable clock. A resize followed by an offset jump must leave tracking on. An offset change during the guard window after a session change must be ignored. A jump past the threshold outside the window must turn tracking off and turn it back on after the resume delay. returnToCurrentCard must cancel that pending resume. The flag must drop after its delay and write the reset trace. Finally, the scroll target must stay within the range 0 to contentHeight minus viewportHeight, for both anchors and for content shorter than the viewport.